The key-filter and short-path tests are more elaborate than they need to be. The key-filter test rebuilds the filter for three separate key rows. The short-path test compares canonical paths even though it already proves, by reading the file's contents, that the short path reaches the right file. I want both tests to say the same things more plainly and with fewer fragile checks, in line with the tidying of the neighbouring test files.

Today keysAreFiltered loops over three lists of key codes and builds a fresh Général for each. For every key it works out the expected code: a double quote (34) becomes 171 or 187 depending on whether the guillemet is open, and every other key passes through unchanged. It then checks the returned string, the rewritten code and GuillemetOuvert. Rebuilding the object per row adds nothing, because the state only ever starts closed. I plan to run one Général over a single sequence instead. The sequence begins with the plain keys while the guillemet is closed: 39, 65, 97, 171, 187, 13, 8 and 0. A quote then opens it, the plain keys follow again while it is open, a quote closes it, and two more quotes open and close it once more. That covers every case the three rows covered, and it also shows that the state carries correctly across a long run on one object. I will reword the comment to describe that closed, open, closed path.

In the short-path test, the canonicalFilePath comparison is probably the fragile part. How a short name canonicalises can vary, and the check is redundant anyway: the test opens the file through shortPath and reads back "RIFF contents", which already proves the short path leads to the same file. I will drop that comparison and keep the checks that the short path is non-empty, has no space, and reads correctly.

Neither test touches production code, so nothing else depends on them.